The save-file writer keeps its own copy of the atomic-write steps that the utility's WriteFileAtomic already has: a temp file beside the target, write, fsync, rename, then syncing the folder. The save writer needs its per-step error codes and its commit hook. It should share those steps so the two copies cannot drift apart.

Today WriteFileAtomic and the save writer's WriteFileAtomically each do the same work. Each works out the folder from the last slash, runs mkstemp on target plus ".XXXXXX", sets fchmod 0644, loops write with an EINTR retry, then fsyncs, closes, and afterwards fsyncs the folder. The save path cannot just call WriteFileAtomic. It has to tell an open failure (ERR_OPEN_WRITE) from a write failure (ERR_WRITE), and it runs CommitHook on the temp file before the rename. So I split out the two halves instead: a temp-writing step that reports kOk, kOpenFailed or kWriteFailed and returns the temp name, and a folder sync. Each caller keeps its own rename and logging.

One edge case: on a write failure the helper unlinks the temp itself. Both callers log strerror(errno) after that, so the helper must save errno and restore it around the unlink. When the temp write succeeds but the rename fails, WriteFileAtomic has to unlink the temp itself. Tests should check that a failed write leaves no stray ".XXXXXX" file and leaves the target unchanged. They should also check that the save writer still reports the right code for open and write failures.